When a token in the inventory bar is pressed near its edge and dragged only a few pixels onto the token beside it, the drop is sometimes not taken. The game treats it as a click that wandered and leaves the token carried. A player who expects to combine or try two items gets no answer. This matters most in an 800 x 600 window, where tokens sit close and short drags are common. A drop onto a neighbouring token should count from the first pixel over it, and should get the game's answer even when the two do not go together. The windowed suite should guard this, alongside the pump house checks it already makes at that size.

The windowed test for the 800 x 600 window already walks the pump house. It notes the reset button, sets the pumps, scrolls onto the grid and the mixer, reaches the valve for all fluids, and then leaves with Escape until Quillane's "#quay0_8" line shows in the log. Its script, kSmallQuayRoad, gives only the pass before triggering the door. So when the test comes back to the Quay, the bar holds a single token, and nothing covers dragging one token onto another in a real window.

The bug sits in the token bar's press and release handling. A press followed by a release within the few pixels a click may wander is read as a click, even when the pointer has crossed onto the neighbour. A release that is the first news of the move, because of a quick hand or a frame that read both events at once, probably takes the same path. The fix belongs in the bar: a drag counts as soon as the pointer is over another token, whatever the distance. A wander that stays inside the same token remains a click, and the token stays carried for the second click. The unit test in the token bar suite pins both cases with synthetic commands. What it cannot show is that real X pointer events in a small window reach the bar the same way, which is why I want the windowed test as well.

For the windowed road, the script also gives T1_Codebook. Before saving by the pumps it notes both tokens, so the test can ask for their points. The test should first assert that the two are exactly 64 pixels apart, so a change in bar layout fails loudly instead of silently testing something else. It works out the direction from the code book to the pass and takes the border 32 pixels from the book's centre. It then drags from one pixel on the book's side of that border to three pixels past it, four pixels in all, which is well inside click wander.

For the outcome I wait on the log rather than on pixels. The code book and the pass do not go together, so a taken drop should be answered with Quillane's "#token0_2" line. I use DragTopicUntil, which keeps trying until that line appears, and print the log on failure. Waiting for a spoken answer instead of the failure sound matters here. A drop on nothing also makes that sound, so only the line shows the drop landed on the pass. That ties in with the other change, where a token used where it has no use is answered in speech.

For the edge cases, I drag on the token's vertical centre so bar padding plays no part. I compute the direction instead of assuming the pass sits left of the book, since token order may depend on the order they were given. The rest of the walk is untouched: the log is still checked at the end for "ERROR:", and the save still happens by the pumps. The test name and its comment grow to say that a short drag is taken, and the file's header gains a sentence saying the same.

Before relying on this, I still need to check two things: that Point accepts "token" names, and that DragTopicUntil on the X session presses, moves and releases in that order. If it sent the release with no move between, the test would cover only the quick-hand case. That case is still worth covering.